The SQL console page behind /dbSQL.php mixes languages. The interface is in Portuguese (for example, "O comando está vazio."), but the row-count line after a select and the error paragraph carry English or overly terse wording. A failed statement should be introduced as "Erro ao executar o comando: " followed by the escaped database message, and a select should report its count as "N registros.". Related low-level messages, such as the one for an empty connection string, should also read in Portuguese. Users of this console read Portuguese, and the page should be consistent.

In SqlConsole::run, any std::exception thrown while running the statement is caught and rendered as a paragraph with class "error". The text is a short prefix plus the exception's what() converted to UTF-8, and the whole message is escaped, so "<nonsense>" appears as "&lt;nonsense&gt;". The bare "Erro: " prefix says nothing about what failed. The console tests also still expect "Error: " and "2 rows.", which no longer fit the Portuguese page. The count line probably comes from runOnDatabase or a helper near it, so I need to find where it is built and change its wording there.

I want to change the prefix in the single catch in run rather than translate at each place an error can be thrown. That one catch covers bad SQL, a rejected insert, and a database that cannot be opened at all. Exception texts from the database layer come through unchanged after the prefix. Where this project writes its own messages, such as the empty connection-string error, I translate them at their source, which is why an EdiSync test that looks for "o texto de conexão está vazio" has to follow. The escaping and the error CSS class stay as they are. The empty-command message is already Portuguese and stays.

The tests should pin down the exact new strings. A malformed select should give "<p class=\"error\">Erro ao executar o comando: " with the offending text escaped, and the same prefix should appear for a failing "Q" insert. A database opened from a nonexistent path should also produce that prefix, which shows that open failures go through the same catch. A two-row select should report "2 registros.". The existing checks stay: header and cell escaping, the echoed <pre> of the SQL, the 200 status, and nothing inserted after the failed insert.